The shared network access manager keeps its connections, and the network thread, alive for a while after each exchange. Our requests are an hour or more apart, so this only leaves idle resources around and causes pointless wakeups later. Connections should be released once no transfer remains in flight.

NetworkAccess::shared() hands out one static QNetworkAccessManager and does nothing more. Qt holds a finished connection open for about two minutes in case another request follows, then wakes to close it. Our exchanges are spaced far apart, so that reuse never happens. We only pay for an open socket, a live network thread and a later wakeup. The fix is to clear the connection cache once the manager has nothing running. I don't want to call clearConnectionCache on every finished signal. A second request may still be in flight, and clearing would tear down its connection.

So on finished I look at the manager's direct child replies and clear only if none of them reports isRunning. I queue the connection so the check runs after the emitting reply's state has settled and outside Qt's signal dispatch. I keep the connection in a function-local static so it is made exactly once, next to the static manager. This relies on replies staying children of the manager until someone deletes them. Finished but undeleted replies are fine because isRunning is false for them. A test should run two overlapping requests and check that the cache is cleared only after the second finishes, not after the first.